The mutex that poisons itself after a failure currently hands out a scope guard, so the locked region runs silently to the end of whatever block holds it. Callers, including the pre-render filter's drop counters and stats, should instead run one explicit, bounded section under the lock, with poisoning behaving the same way.

Today `PreRenderFilter::stats()` and `count_drop()` call `counts_mutex_.lock(kFilterStatsPoisoned)` and keep the returned guard alive until the end of the function. The guard's destructor compares `std::uncaught_exceptions()` against the count it saw at construction to decide whether to poison. This works, but the critical section is implicit. In the rate limiter's `allows()` it covers the entire function body. I am replacing the guard with a template, `run_locked`, that takes the mutex, throws `LockPoisoned` if it is already poisoned, runs the lambda, and on any exception sets `poisoned_` and rethrows. That makes the section's extent visible in the code and removes the uncaught-exception bookkeeping.

In this file the change is mechanical. `stats()` returns a copy of `counts_` made inside the section. `count_drop` uses a lambda that returns void, which is fine because the return type is `decltype(section())`. The poisoned message is still `kFilterStatsPoisoned`. The rate limiter moves its body into a private `step()` that runs with the lock held. The tests should pin down four things: a value passes through, a throwing section poisons the mutex, a later section never runs once the mutex is poisoned, and an exception caught inside the section leaves the mutex unpoisoned.